`moji-outline render CHAR -o FILE.png` always writes a 200 × 200 PNG, one image pixel per drawing-area pixel. That is too small for documentation, slides or close inspection of curves on a high-density display. Enlarging it afterwards only blows up the pixels and the antialiasing. I want render to draw the same picture at a chosen whole-number multiple of the resolution, from 1 (the current default) up to 8. Out-of-range or non-integer values, and use with commands other than render, should be refused the way bad thickness values are. SVG output is resolution-free and should not change.

Today the command-line parser knows four options for render: face, thickness, output and format. `ParseThickness` turns a string into an integer with `std::from_chars`. It rejects empty text, parse errors and trailing characters, then checks the value against `kThinnestPen` and `kThickestPen`. `ApplyOptions` copies the result into `request.Thickness`, or it returns an error message that the caller turns into a refusal. On the render side, the PNG comes from a `RasterSurface` of `kDrawingSide` by `kDrawingSide`. So the output resolution is fixed. There is no way to ask for more device pixels per logical pixel.

What I need here is a second bounded whole-number option with exactly the same rules as thickness: the same digits-only parsing and the same refusal on trailing junk such as "1.5". Rather than copy `ParseThickness`, I will generalise it into `ParseWholeNumber(text, least, most)` and have thickness call it with its pen bounds. The scale option then calls it with 1 and a new `kLargestScale` of 8, which lives next to `CommandRequest` in the header so the renderer and its docs share one limit. The error text follows the thickness pattern: "--scale must be a whole number from 1 to 8: " plus the offending value. The new field `request.Scale` defaults to 1, so a render without the option produces the same image as before.

Scale also has to join the render entry in `OptionsOfModes`. The mode check elsewhere in the parser probably uses that table to refuse options a command doesn't take. That is how `report 龍 --scale 2` should fail, and I still need to confirm the check does apply it that way. The option must also be registered with the `QCommandLineParser` as taking a value N, or `isSet("scale")` would never be true.

The real drawing change is in `RenderPng`. It should pass the scale to `RasterSurface` as a device-pixel ratio, so the drawing code keeps thinking in 200 × 200 logical pixels while the image is 200N × 200N. Simply resizing the finished image would just duplicate pixels. That needs the surface constructor to take a background colour and a ratio. That surface work is probably shared with the window following a screen's pixel ratio. The SVG path ignores the scale entirely, because its coordinates are the same at any resolution. I would rather accept `--scale` with SVG silently than refuse it: a script can then switch formats without editing its arguments.

The help text needs a usage line mentioning `[--scale N]` and an option description. The description should say what a unit means (PNG pixels per drawing-area pixel), give the range and default, give the resulting size 200N x 200N, and note that SVG is unaffected. I will also add an example using `--scale 4`.

Tests should pin down several things. A `--scale 3` PNG is 600 × 600, and it is the same drawing. Each 3 × 3 block should carry ink where the 1× render does, allowing a pixel of antialiasing slack, with a floor on the total ink so a blank image can't pass. SVG output is byte-identical with and without `--scale`. Values 0, 9 and 1.5, and `--scale` on report, all exit with 2 and write nothing. The help output contains "--scale=N".